`watch` can only check a fixed period of calls and then stop. It should be able to follow a store live with `--follow`, and pick up where it left off after a restart via `--state FILE`. It should also run a command for each alarm through `--exec`, bounded by `--exec-timeout` seconds, and expose metrics with `--metrics`.

Today the long-option table knows `--rules`, `--batch` and the other options, and each entry pairs a name with an `opt_` bit and a setter on `cdroptions`. Nothing parses `--state`, `--exec`, `--exec-timeout` or `--metrics`, so `watch` cannot be told where to keep its position, what to run per alarm, or where metrics go. The enum is gaining `opt_state`, `opt_exec` and `opt_metrics`, and the struct is gaining `state`, `exec`, `exectimeout` (default 30) and `metrics`. This table has to map the names onto them. The text options reuse the `text` setter.

I give `--exec-timeout` the same `opt_exec` bit rather than a bit of its own. It only means something alongside `--exec`, so any command that accepts one accepts the other. I parse it with `parsecount` and reject anything below 1 or above 3600 with "not a number of seconds 1-3600". Watch's allowed mask currently adds `opt_follow | opt_state`; `opt_exec` and `opt_metrics` probably still need adding there. Tests should pin `--exec-timeout` at 0, 1, 3600, 3601 and a non-number. They should also check that `--state` without `--follow` is refused, and that `--follow` with more than one input is refused.